When a key is created in the cache hive while a write group is open, the create path can resume a walk that was made against a different cache hive store than the one the missing part is then written to. This happens when the hive is replaced between the walk and the write, or when the open group belongs to another store. Keys can then be made from a stale position. Creating the missing part from where the walk stopped should only happen when the walk and the write are on the very same hive.

In `CreateRegKeyEx`, I take a snapshot of whether the cache group is open with `InCacheGroup()` before walking. After the walk, when part of the path is missing under `kCache`, I fetch the hive with `Store(kCache, nullptr)`, join its group, and check `InCacheGroup(hive.get())`. If both checks hold, I continue the walk from `reached`. The flaw is that the first check accepts a group open on any store. So if the group was open on an older cache store and a new one has taken its place by the time of the second check, both booleans are true. I then resume from a `reached` position that was found in the old store and create keys against the new one.

My fix is to have `InCacheGroup` return the store whose group is open, or null. I am renaming it `OpenCacheGroup`, updating the header declaration, and making the parameter go away. The pre-walk snapshot then records a pointer that I can compare to `hive.get()`, and a second call confirms the group is still open on that same hive. Comparing pointers alone can still be fooled if a store is freed and a new one lands at the same address. So I also ask `Store` for the hive's generation and require `reached.generation` to match it whenever `reached.root` is `kCache`. Probably `Store` needs the new out parameter. When `reached` lies outside `kCache`, there is no cache generation to compare, and the store identity checks have to be enough.

Tests should cover three cases. First, the hive is replaced between opening the group and creating a missing key. Second, the group is open on an old store at walk time. Third, the plain case where everything matches and the walk resumes. The first two should take the non-resuming path, whose handling still needs a look.